There is no quick way to find the days whose diary page mentions certain words; paging through the calendar day by day is slow once a diary grows. Users want to search every diary for some words and see the matching days listed beside the editor. Picking a day from that list should open it with the words selected. A long search should be stoppable with Escape, keeping the days already found. A short search should not flash a progress window, and the result list should be easy to close.

The main window builds a calendar row, a clock group, the diary page with its editor, a page bar and the bottom buttons. It dispatches numbered commands through runCommand, but nothing looks for text across days. I plan to add a search that fills a result panel beside the editor: a label plus a QListWidget, built by its own builder next to buildDiaryPage. A panel rather than a modal dialog keeps the results on screen while the user reads each day. That means the editor's geometry has to give up room when the panel shows and take it back when it hides, so I want one layout routine and one show/hide routine. Closing needs its own command id, so the menu or a button can reach it through runCommand.

The scan goes through WaitTask. Its event filter probably already turns Escape into the cancel flag the job receives, so a cancelled search can still list what it found. Today WaitTask::run opens the wait window at once, which flashes on quick searches. I want it opened from a single-shot timer on the run's event loop, after m_showDelay. I still need to check where that delay is set and that a job finishing first never opens the window. I keep the lower-cased search words so opening a result can select them in the editor without regard to case. That value should be empty whenever no panel is open.

Edge cases are empty input, a search with no matches, and Escape before the first match. A test should check that the right days are listed and that Escape keeps partial results. It should check that opening a result shows that day with the words selected. After closing, the panel should be hidden and lastSearchText empty. A fast job should finish without the wait window ever appearing.